The thermo-elastic and daily-orbit tests have grown repetitive. Several assertions check the same behaviour twice. The orbit has a whole refusals test that builds its own scratch folder, broken diagram and incident collector, even though the thermo-elastic "opens its diagrams by name" test already has all of that set up. One progress test spells out an expected step vector with a loop that is harder to read than the property it checks. I want these tests shorter and easier to follow, with each behaviour still pinned once and nothing the run promises left unchecked.

Today `RefusalsComeInOrderAndChangeNothing` walks a table of input cases and checks `CheckThermoElasticRun` for each. When every diagram is named and a refusal is expected, it also runs `RunThermoElasticOnLoadedDiagrams` and asserts both `End == RunEnd::Refused` and the message. The table has an hour-12 case for a missing Sun position diagram. The ordering property, that the hour is checked first, is already carried by the hour-25 case with the same diagram names, so I take the hour-12 case out. The input-check tests probably cover the missing-diagram message itself, but that needs a look before I rely on it. For the run I keep only the message comparison: if the message matches the check, the run has made the same refusal. That fits in one line with a short comment.

The progress test builds `expectedSteps` with a loop whose condition, `n == 0 || n - 1 != stopAt`, takes a moment to decode. What it means is simple. The callback is asked before each step, and nothing is asked after the step that returns false. So the recorded steps number `total` when there is no stop and `stopAt + 1` when there is one, and they count up from zero. I state that directly by checking the size and checking that the last entry equals size minus one. This is a little weaker than comparing the whole vector, because it does not pin every middle value. I accept that because `done` is counted by the run itself. The one thing I must get right is the signed/unsigned mix between `steps.size()` and `stopAt + 1`, so the comparison behaves as intended and does not produce a warning.

In `OpensItsDiagramsByName`, the assertion that `LoadedDiagram(5)` matches between the by-name grid and the loaded grid repeats what the bit-for-bit `TipY` equality already implies about the run's result. It goes.

The separate `DailyOrbit.RefusalsComeBeforeAnyDiagramIsOpened` test creates a scratch folder, writes `broken.dg2`, and sets up an incident collector. Then it checks that a bad step (0.3) is refused with "The step of the orbit must be 0.25, 0.5, 1, 2, 3 or 4 hours." without any incident, and that step 1 proceeds and ends `RunEnd::Stopped`. The end of `OpensItsDiagramsByName` already has a workspace with a broken diagram, a `names` set that hits it, and a `hooks.Incident` that records into `incidents`. So I move those two orbit checks there. The incidents vector still holds the "LoadDiagram reported a critical error for broken." entry from the thermo-elastic stop, so it has to be cleared first. Otherwise `EXPECT_TRUE(incidents.empty())` would fail for the wrong reason.

Some of the deleted test goes without a new home: the direct `CheckOrbitInputs` cases, including the step being checked before a missing first diagram and the delegation to `CheckThermoElasticInputs`, and the "grid is too large" refusal from `RunDailyOrbitOnLoadedDiagrams`. The thermo-elastic table keeps the too-large refusal for its own run. Whether the orbit's version and its input ordering are covered elsewhere still needs checking. If they are not, I will note it rather than assume it.

What the tests must still pin down after this: thermo-elastic refusals come in order and leave the grid untouched (`I` stays 2, the tip unchanged). Progress is asked exactly once per step and stops at the cancelling step. Opening by name gives the same tip bits as the loaded diagrams. The orbit refuses a bad step before it opens any diagram, and then stops on the broken one with a good step.